A second copy of the service must never open a database that another copy is already serving. Today only the case of starting twice on the same folder is covered. The same file can also be reached through a hard link, through a symlinked folder or through a bind mount, and each of these must be refused with "資料庫不能同時開啟." while the first copy keeps serving. A clean stop by SIGTERM also has to close the database properly. The file must be marked clean and no shared object of it may be left in /dev/shm, so the administrators' tool and the next start find it as it was left.

On close, `TMainForm::FormClose` commits the database and shows the about screen, but it never closes the database. A SIGTERM stop therefore exits with the file still marked dirty and with its shared objects still present in /dev/shm. The next start or the administrators' tool then sees a database that looks like it was not shut down properly. The fix on that side is to call `db.close()` after the commit.

Closing is only correct once nothing else is still attached. `WebServer::stop` stops the queue and joins the server thread, but it keeps the queue object, and its workers stay attached to the database until it is destroyed. I will reset `impl->queue` inside `stop()`. Its destruction waits for the workers, which detach as they end, so closing the database afterwards cannot pull it out from under a worker that is still running.

For the refusal, the point is that the same file can hide behind several different paths. A guard keyed on the folder or on the path string would let a hard link or a bind mount through. The shared object is named from the file's device and inode, as `db@<dev>-<ino>` with a `.dm` object. That name is the same whichever path reaches the file, and the test uses exactly this name to find it. I will parametrise one test over hard link, symlinked folder and bind mount instead of writing three near-copies.

Each way needs its own setup. For the hard link, the new folder probably needs the web files copied in so the second program gets as far as opening the database, and only `Tarnwicke.zrt` is linked. For the symlink, the whole folder is linked. A bind mount needs privileges the test environment may lack, so when `mount --bind` fails I stop the first program and skip the case rather than fail it. When the mount did succeed, I unmount at the end. The second program is scoped in its own block, so it is gone before I check that the first one still answers a login with its frameset page.

The tests should pin down four things. The second program exits with 1 and prints the refusal message. The first program keeps serving a login and stops with 0 on SIGTERM. While the program runs, the `.dm` shared object for the file's device and inode exists. After a SIGTERM stop, the 32-bit dirty word at byte offset 8 of the file reads zero, and no entry in /dev/shm contains the key any more. Checking for the object while running keeps the final "nothing left" check from passing just because the name was wrong.